Several test files build the same 160 x 50 still-picture data file by hand. Each repeats a long DataFileBuilder/ScriptBuilder chain that differs only in the picture and the frame count. I want that setup in one shared support helper, so the tests stay short and cannot drift apart when the still-show recipe changes.

This xterm sixel test writes mote-tundra-2003.dat by chaining DataFileBuilder with a ScriptBuilder. The script runs newbuf(0, 0, 0, 160, 50), newfx(0, 2, 0), setchunk(0, 0x80, 1), start(0), waitfor(3000) and end, and the builder then attaches a PNG of red and blue halves. Other tests use the same chain for their halves and stripes shows. Only the image and the waitfor count change between them. The duplication is the problem: every copy carries magic numbers that must match the others.

I'll add still_show(png, frames) next to make_png in the support library and declare it in the header. Its comment will say the picture must be 160 x 50, because the buffer size is fixed inside the helper. Callers still build the PNG with make_png, so each keeps its own pattern, and this file passes 3000 as before. Once the helper is in place, the DataFileBuilder and ScriptBuilder using-declarations here go away, while Rgb stays. The bytes produced must be identical to the old ones, so the existing tests pinning red on the left and blue on the right are check enough.